The provider only lets us query the general-perturbations (GP) class once an hour. Our limiter enforces that, but only in memory. If the program is restarted a few minutes after a GP query, it forgets that query and will hit the class again right away, which breaks the provider's rule. The time of the last GP query should survive a restart, so a new run still waits out the rest of the hour. Other classes must not be held back by this. A missing, garbled or future-dated record should count as no query at all.

Today TProviderLimiter keeps lastGp_ as a time on the steady clock from TLimiterClock's now function. That clock starts again with each program, so the value means nothing to a later process, and the hour rule resets on every restart. To remember across runs I need a calendar time. So TLimiterClock gets a third function, wall, for calendar seconds, and the limiter gets KeepGpRecord(path). That call reads the last query's calendar time from the file now and rewrites it at each GP query. I keep the steady clock for the in-process rules, so a wall-clock jump does not upset the per-minute pacing. The wall time is used only for the saved record, in lastGpWall_. An empty wall function means no record is kept. Because of that, every existing brace-initialised TLimiterClock, including the fake clocks in the tests, keeps no record, since a third member left out is value-initialised to an empty function. The main window has to call KeepGpRecord with the data folder plus the GP record file name.

The edge cases are in the reading. The file may be missing, hold text that does not parse, or hold a number far ahead of now, such as 1e300. Each of these must count as no query, or a bad file could block GP queries for ever. If the file cannot be written, we lose only the record. Other classes must still be admitted while GP is waiting.

The test should use two limiters with fresh fake steady clocks and a shared wall value, so it acts like two separate runs. The first admits GP at some wall time. After 600 wall seconds, the second must refuse GP with kGpTooSoon, report GpWait of 3000 seconds, and still admit a non-GP request. After another 3000 seconds it admits GP. Then, for a garbage record, a future record and an empty file, a fresh limiter must admit GP. Each run uses a per-pid path under TempDir so runs do not clash.